In the measuring window, the red strip that reports packets withheld or disputed by the exchange with other posts grows as tall as its text. When several records are disputed, the notice can take up so much of the window that the weight reading shrinks to nothing and the measuring tabs get pushed out of sight, or are cut. The operator then cannot read the weight or reach a control. The notice should never cost the reading its legibility or hide a measuring control. It should show whole lines only, and a longer text should scroll by lines.

Right now PacketExchangeLabel is a word-wrapped QLabel placed directly in the form's vertical layout, between ScalesInfoPanel and the 2-pixel separator. The layout sizes it from its height-for-width. IndicatorPaintBox has stretch 1 but no minimum height. So when the text gets long, which happens when many disputed records are named, the layout takes the height from the indicator first. Past that point the page control gets squeezed too. Nothing in the layout ranks the notice below the reading and the controls.

I want the notice to take only what is left over. I'll give the indicator a floor with a constant IndicatorMinHeight of 48 and set that as IndicatorPaintBox's minimum height. I'll wrap the label in a frameless QScrollArea with widgetResizable set, the horizontal bar off, and a Fixed vertical size policy, so the layout cannot stretch it. I'll set its height myself in FitExchangeNotice. A plain maximum height on the label would just clip the text with no way to read the rest, so it isn't enough. I could also put the label in a splitter or lower its stretch, but neither guarantees the floor nor cuts the notice to whole lines.

FitExchangeNotice works out the room as height() minus IndicatorMinHeight, minus ScalesInfoPanel's size hint, minus 2 for the separator, minus PageControl's minimumSizeHint height. From that it subtracts the edges: twice the label margin plus 2. It divides the rest by the font's lineSpacing and never goes below one line. If the text fits, the area is exactly as tall as the label's heightForWidth at the form width. If not, I recompute heightForWidth at the width minus the vertical scroll bar, because the bar narrows the label and the text wraps to more lines. I cap that at edges plus whole lines. I also set the bar's single step to one line so scrolling moves a line at a time. The final height is at least 1 pixel, which keeps a degenerate window from producing a zero or negative fixed height.

It has to run at two points. One is whenever the text changes, in the callback that already sets the label text, tooltip and visibility; that callback now also shows or hides the area. The other is on every resize, so I'll override resizeEvent, call the base, then fit again. The function returns early while the area is hidden or not yet built, since resizes can happen before BuildControls finishes or while there is no notice.

The label is now parented by the scroll area, not the form. I'll set it to align top-left so a short text doesn't float in the middle. The viewport needs the same red-on-white colours, or a taller area would show the default background around the label. Anything that looks the label up by object name should still find it as a descendant of the form. The header needs the QScrollArea forward declaration, the new members and the protected resizeEvent. The source file needs the QResizeEvent, QScrollArea and QScrollBar includes.

A test should size the form at the height the main window gives the measuring window, and also above it. With five disputed records, it should check that the indicator keeps at least its least height and that every measuring control lies wholly inside the window. It should check that the strip's viewport height is a whole number of lines plus the edges, and that scrolling to the bottom reaches the last line. The dispute setup from the existing five-record test is worth factoring into a shared helper so both tests use it.